The TSV-to-XLS converter has no help option. Running it with --help or -h is probably treated as an unknown option, and nothing explains what the tool does or what --truncate means. Users should get a short description on stdout and a successful exit.

Right now main walks argv. It sets truncate for --truncate, and any other argument longer than one character that starts with '-' goes to the unknown-option branch, which probably prints kUsage to stderr and fails. So `--help` and `-h` land there too. kUsage gives only the syntax. It doesn't say the input is GBK or UTF-8 with a header line, and it doesn't say what --truncate does to lines with too many fields. I'll add a kHelp text that explains both. I'll check for --help or -h at the top of the loop, before the dash branch. When it matches, the program prints kUsage with argv[0] and then kHelp to stdout, and returns 0.

Because the help check runs first, `--help` works even after file arguments or together with --truncate, and the program never tries to open files. A test should check that both spellings exit 0, print the usage line followed by the description on stdout, and create no output file. It should also check that other unknown dash options still fail as before.